The map can only be coloured flat or smooth. Nothing draws contour lines over it or lights it as a relief, so a surface's shape is hard to read, especially on a gray or weak palette. I want `--contours` (a number of round levels, `step=S`, or a list `a,b,c`), with its colour, width, every-K-th major line and labels, and `--shade AZ[/EL]` for relief lighting. Both should also be settable from the setup file.

Today MapStyle holds the form, cell placement, missing colour and flat or smooth shading. It has no place for contour lines or a light source, so the option table has nothing to write into. I am giving MapStyle two new members. One is a ContourStyle whose optional ContourLevels is absent by default, so no contours are drawn unless asked. The other is an optional ReliefLight whose presence alone turns shading on. Keeping the light separate from the existing Shading enum means relief can combine with flat or smooth colours rather than replacing them. The contour defaults are a dark gray of 64,64,64 that reads on any palette, a width of 0.5 pt, major 0 for none, and labels off. The light defaults to azimuth 315 and elevation 45, and I give it a defaulted operator== so configs stay comparable.

The option setters range-check width (0.05–20) and major (2–100). parse_relief_light accepts an azimuth from 0 to 360 and an elevation above 0 up to 90. Tests should cover a bare azimuth getting elevation 45, the rejection of 0 and of 90.1 as elevations, out-of-range azimuths, and bad contour texts being refused. The renderer still needs a look to actually draw all this.